The distances editor has two window tests that cover much the same ground. One has a second window delete the record another window is showing. The other has a separate copy of Pellamy delete it. Each opens the three-record file, changes miles on the stale record and checks that the change is refused and the file is left alone. That repeats setup and run time for little extra coverage. I want one test that keeps every guarantee: a writer in another process and a second window in the same process each change or delete records, and the window showing the old record never writes over another record.

Today TwoWindowsOnOneFileNeverWriteOverAnotherRecord opens window A on threeRecords and window B at once. B presses cmdDelete on Brown/Berwick. A retypes miles and presses cmdUpdate, and the test expects the "This record has been deleted, by another window or another copy of Pellamy…" message and the two remaining rows. B then changes Smith/Thurso's yards, and A's change and delete are both refused. AnotherProcessDeletingTheRecordOnScreenIsNoticed does the delete through PELLAMY_TEST_CHILD with "delete" and dir.path(). It then checks the same message and the same two stored rows, Smith/Thurso and Smith/Berwick. Those expected rows match the afterDelete rows in the first test.

The cross-process delete is the stricter case because nothing is shared in memory. So I'll make it the deleter in the combined test and drop the second test. The in-window delete by B isn't needed as its own step: the stale-record check reads what is stored, whoever stored it. I'll keep window B for the later Smith/Thurso change, so a second window in one process is still exercised. That is why the name becomes TwoWritersOnOneFileNeverWriteOverAnotherRecord: the two writers are no longer both windows.

B can't be opened at the start any more. If it opened before the child process ran, it would be showing the deleted record. So I create B just before its move to "Last", after the delete, so it starts from the records as stored. The child's exit code stays under ASSERT_EQ, because a failed child would make every later expectation meaningless. The comment about A loses "or closes". The removed test only tried a move after the external delete, and the combined test has A press Update, so I shouldn't claim more than that. Whether later steps still move A is something I'll check before settling the wording.

The test should pin down that after the external delete A's Update gives exactly one message, the deleted-record text. It should also pin that the file then holds exactly the two Smith rows with their 412/17 and 250/1234 values untouched by A's 777. The refused-change and refused-delete checks after B's update stay as they are: one message containing "so it has not been deleted", and two stored rows. The same thinning runs through the other test files, where window tests defer detail to core tests, so this fits that pattern.